Tests using the manufacturing simulator cannot yet see which faultable calls a program makes. They also cannot simulate losing power in the middle of flashing. We want tests to list those calls and to cut the process's power after a set number of erased blocks or programmed pages. Then interrupted-update handling can be exercised.

The simulator's C interface today lets a test add and clear fault rules on the active board, under Guard and the state_mutex lock. A test cannot see which calls a rule could have matched, so it writes globs blind. I am adding two things. One starts and stops recording on the active board; starting clears earlier records. The other returns the i-th record as an op name through op_name plus the path, or -1 when i is past the end. The path pointer is the stored string's c_str, so the header must say it is valid only until recording restarts. Doing both under the same lock as the fault calls keeps them consistent with the interception code.

The power cut is a thin wrapper over set_power_cut. The real work sits in Partition, which spends budget per erased block and per page and truncates a write to its last allowed page. Tests should check these things. A cut mid-write leaves only the first pages programmed. The process exits with status 86. A budget of 0 means no cut.